Bridge tests that use the test clock are flaky on slow or loaded machines. The pump keeps moving the clock while a starved worker thread has not caught up, so time can run past the watchdog and a healthy delayed operation is judged stuck. The clock should stop advancing once the time the test needs has passed.

Today OnWorker and PumpUntil take an advanceMs, and every turn of the pump calls win::testpump::Run(advanceMs) until done() returns true or real time runs out. Nothing caps how far the test clock moves in total. If the worker thread gets little CPU, the pump keeps turning and the clock can run well past the watchdog. In addition, the engine's Run reads MonotonicMs itself, so a delay counts from whenever the worker picks the job up rather than from the call. I am adding an untilMs budget, defaulting to 0 so existing callers behave as before. Once the total moved reaches untilMs, the pump falls back to PumpPending and stops moving the clock.

The header comment and signatures need the new parameter. The engine also has to record startMs in Start. The tests should pin the budget. The delay test should wait for g_syncRequest.Pending before advancing and stop at 1600 so that 1500 passes but the watchdog does not. The other tests should keep their budgets just past their delays.